Today the cue editor can only ask for one audio file at a time. Nothing that changes the cue list can be taken back or made again. Changes are written out only when the program saves its settings in the normal way, so a crash or a killed session loses whatever was done since. Closing the window while cues are playing happens without a word. I want to be able to add several files at once, to undo and redo edits with the usual keys, and to have the list kept safe on disk shortly after each change. Closing during playback should ask first, except when the desktop session itself is ending.

The main window header now declares an OpenFileDialog hook that returns a std::optional<QString>, and an AskForAudioFile override that passes it on. So the actions host can only ever get one file back. Cue edits go through the grid model and end with OnEditDone refreshing a row, and no record of the change is kept. The closeEvent override is there but decides nothing on the basis of playback, as far as these declarations show. Settings go out only through SaveSettings. The header has no move or resize handling, so probably the form geometry is only captured at shutdown.

For several files, the simplest move is to have the hook and the override return a QStringList, with empty meaning cancelled. That takes the place of optional, and <optional> can then leave the includes. TMainActions builds its filters for a multi-select dialog and gets an actAddFiles action on the Open shortcut. The window mirrors that as actAddFiles, next to actInsertCue.

Undo and redo belong on a QUndoStack subclass, TCueUndoStack, owned by the window. The host reaches it through a History() override, so the actions can push commands without knowing the form. I keep a private PushCommand for changes that start in the window itself. The chief one is a grid cell edit: the model will report the cue and a TCueSettings snapshot taken before the edit, and grSoundsCueEdited turns the two into a command. This snapshot approach serves better than a command per field, because the grid already knows what it changed. ShowChangedList(row) lets an undone or redone command refresh the grid and put the cursor back on the right row. actUndo and actRedo come from the action list. Redo puts Ctrl+Shift+Z first, ahead of the platform's own bindings.

For auto-save I would not save on every keystroke. TAutoSave calls AutoSave after a one-second wait. SaveSoon, connected to the stack's indexChanged, starts that wait, and moveEvent and resizeEvent start it too, via CaptureFormState, so the geometry also lands on disk. AutoSave keeps FSavedText, the document as last read or written, and skips the write when nothing differs. That way undoing back to the saved state does not touch the file. If a write fails, I report it once through ErrorBox and set FAutoSaveFailed, which the next success clears. A failure that repeats every second would otherwise flood the operator with boxes.

Closing while cues play should go through ConfirmClose, a hook that defaults to a Yes/No question with No as the default button. CloseAllowed wraps the check. When the session ends, nobody is there to answer, so EndSession sets FSessionEnding and closes without asking. The destructor must also disconnect UndoStack before teardown, as it already does for grSounds, so that indexChanged does not reach a half-destroyed window.

Tests need to pin down several things. Each command, undone, gives back the exact ListState: UID, description, file name, channel, volume, pan, pitch and loop. Redo reapplies it. A cell edit through setData can be undone. Adding many files is one step. The settings file changes only after the wait and stays unwritten when the document is unchanged. ConfirmClose answering false keeps the window open, and EndSession never asks. The tests answer the file dialog and the confirmation through the hooks.